A small request currently costs a copy: its first DATA frame is copied behind the waiting HEADERS so that both go out as one TLS record. The request body should carry free room in front of it, so that the frames can be written there in place. Small requests would then still go out as one record, but without that copy.

Today `Core::submit` takes the body string and hands it to a `CoreStream`, and `prepared` and `sent` start at zero. DATA frame headers are written into the body in place. The first frame has no sent bytes before it, so `RecordOutput::data_frame` appends its header and payload to `plain_`, behind the HEADERS, and that means copying the whole first payload. To avoid this, the body needs room at its front that the caller reserves. I am adding a `body_start` parameter that defaults to 0, so existing callers keep the old layout. The stream keeps that value as `start` and begins `prepared` and `sent` there, so offsets stay absolute positions in `body`. `DataFrame` also has to be told the start, so it can judge whether the waiting frames fit in front of the first payload.

Callers need changes too. `Channel::call` and `Request` must carry `body_start`, and `framed_body` writes the gRPC prefix at the offset rather than at byte 0. One edge case needs care: when the waiting frames do not fit in the room, the first frame must still fall back to the copy. A test should check that a small request goes out as one record when the room is large enough, that the copy fallback still works when it is not, and that a `body_start` of 0 behaves as before.